The search command line treats any --help or -h anywhere as a request for help, even when it is the value of an option such as --quick. So searching for the literal text "--help" or "-h" is impossible. Help should only trigger when the flag stands in an option's place.

Today SearchCommandLine::parse checks whether the argument list contains "--help" or "-h" anywhere and returns Status::Help at once. That is too blunt. In "--quick --help" the second token is the value of --quick, not a flag, yet it turns the whole invocation into a help request. I still want help to win over everything else wherever it truly appears as an option, so the existing HelpWinsOverEverythingElse cases must keep passing.

I'll walk the arguments once. When a token is a known option (in optionSetters or actionParsers), I skip the following token as its value. Only a --help or -h met in an option position counts. This mirrors how values are consumed later without running the full parse first, so malformed lines can still ask for help. I assume every entry in those two tables takes exactly one value; that needs a check. The new test pins that "--quick --help" and "--quick -h --kind 设计零部件" parse Ok with quick set to the literal flag text.